In the table editor's status bar, the free-width message panel shows hints at full length. A long hint runs under the fixed-width panels beside it or past the window edge. It also keeps the window from getting narrower. Long messages should instead stop at the space they have and end in "…", with the full text still readable somewhere. The editor should stay usable at small widths such as 1366×768.

In CriarStatusBar, the painel lambda makes a PainelStatus when it gets a positive width and a plain QLabel otherwise. A plain QLabel asks for room for its whole text as its minimum size. So a long hint in the message panel either pushes the status bar wider than the window or overlaps the fixed panels. The configuration page is also being compacted so the form fits a smaller screen, which makes this worse. I'll add a small QLabel subclass in the anonymous namespace beside PainelStatus and use it for the message panel. It reports a zero minimum width from minimumSizeHint and keeps QLabel's height. Its paintEvent draws the text elided on the right within contentsRect, in the foreground palette colour, aligned left and vertically centred.

Qt has no built-in elide mode for QLabel, and cutting the text where it is set would lose it on every resize. Painting it elided each time keeps the setText callers as they are. Because the ternary now mixes two different subclasses, I need a static_cast to QLabel* on the PainelStatus branch. I also need to include QPainter.

The comment promises the whole text in the tool tip, but this paint override does not set one. I still need to check where that happens, whether in DefinirDica or wherever the hint text is set. A test should pin down three things: a long message does not raise the status bar's minimum width, the painted text ends in "…" when it is narrow, and the full text stays in text().